The screen tests share one process-wide state. The program folder, the data folder a lookup settles on, and whatever was read from the catalogue or stored in the profile are all global. One test can therefore leave behind a data folder or loaded data that changes what a later test sees. The outcome can depend on test order. Each screen test should start as a fresh run: an empty program folder, no data folder chosen yet, nothing read, and an empty profile.

Today the test main sets up the offscreen QApplication through app::setUp, creates a single temporary program folder and assigns it to the global modBlendix::ProgramFolder. It then runs every test against that one global state. Anything FindDataFile writes into DataFolder, and anything the screens load or store, carries over from test to test. The locator tests already reset ProgramFolder and clear DataFolder by hand, which shows the leak is real. Screen tests get no such reset.

The app side is moving the globals into a RunState that holds an installation and a blend state. registerScreens and setUp take that state, and the factories capture references into it. So the test main should own a RunState, pass it to setUp, and swap in a new one before each test. I'll do that in a gtest event listener's OnTestStart, so no fixture has to remember to do it. A shared base fixture would also work, but a listener covers every test no matter how it is written. The ordering matters here. Open screens from the previous test hold references into the old state, so I close them through Navigator::closeAll and flush deferred deletes before replacing it. I build the next state fully first: I point its ProgramFolder at the empty temporary folder and re-register the screens so the factories capture the new objects. Only then do I move it in. At exit, I close the screens and flush again before resetting the state.

Tests need to reach the current state, so I expose a runState() accessor in testutil. A test should pin down that a DataFolder set in one test is empty in the next, and that the profile starts empty.